Surrogate handling is copied across the text code. At least two source files each define their own private IsHigh/IsLow checks, and they repeat the same arithmetic to combine a pair into a code point and to split a code point back into a pair. I want one shared definition in the platform header that every caller uses, so the copies cannot drift apart and new code can rely on it without reimplementing it.

Today the case-mapping file and the conversion file each keep anonymous-namespace IsHigh and IsLow helpers. MapWide, WideToAnsi and Utf16ToUtf8 each test "high at i, i+1 in range, low at i+1" inline. MapWide and Utf16ToUtf8 compute 0x10000 plus the shifted offsets. MapWide and Utf8ToUtf16 subtract 0x10000 and add 0xD800 and 0xDC00 by hand. UpperUnit and LowerUnit write IsHigh || IsLow where they just mean "any surrogate". I'll put small inline constexpr functions in the header next to the existing converters: high, low and any-surrogate tests, a pair-at-position check that does the bounds test itself, a pair decoder, and high/low encoders. This is better than promoting the old IsHigh/IsLow names, because those leave the bounds check and the arithmetic to each caller.

The pair check needs care with its order. It evaluates text[i] first, so callers must have i < size, and they all loop under that condition. The decoder assumes the check has already passed. The encoders are only meant for values at or above 0x10000. Every call site then has to switch over and drop its local helpers. Tests should pin exact boundary units, decoding and encoding of U+10000 and U+10FFFF, a lone high surrogate at the end of the text, and a reversed pair.